The streaming XML parser's test for huge text nodes and long tags does not really prove that a long tag is scanned only a few times. A tag that keeps getting rescanned at every chunk boundary could still pass it. I want the test to fail clearly on that kind of quadratic behaviour, while still checking that the text and attribute arrive whole and that parsing finishes quickly.

HugeTextAndLongTagsStayLinear currently builds a 32 MB text node followed by a tag whose attribute value is 8 MB. It asks that ParseXml finish within 3 seconds and that the handler sees both sizes in full. The weak part is the shape of the tag. Nearly all of its length sits inside one quoted value, and the closing quote can probably be found in bulk, so rescanning the value many times may stay cheap and hide the cost. The 32 MB of text also takes up much of the time budget, which makes the limit loose for the part I care about. The parser's tag handling still needs a look to confirm where it resumes after a chunk.

I am reshaping the input instead of only raising sizes. The tag gets 24 MB of blanks between the element name and the attribute, then a 1 MB value. Blanks are stepped through one byte at a time, so rescanning the tag at every 64 KiB would walk through some 5 GB, while a linear scan stays cheap. I am cutting the text to 8 MB so the time is spent on the tag, and tightening the limit to 2 seconds. The test still has to show that the attribute is found after all that whitespace and that the text arrives in pieces but whole. So it checks text at 8 MB and the attribute at 1 MB, and the element stays self-closing inside the root.